The slow-clients leak test reports a single count of connections that the greeting helper retried, lumping together connections the server reset outright and connections that stayed silent until the greeting wait ran out. These are different failures with different causes. The two should be counted and reported separately, so that a run shows which kind is happening.

Right now connectAndGreet bumps g_silentConnections whenever readUntil returns an empty greeting, then resets the client and tries again. An empty string comes back in two situations: the server drops the connection quickly, or nothing arrives within kGreetingWait. The counter cannot tell these apart, so the 2000-visit test's printout is ambiguous. I can distinguish them without touching TcpClient by timing the read. I take Clock::now() just before readUntil, and if the elapsed time is at least kGreetingWait I count the connection as lost, otherwise as reset. The edge case is a reset that arrives right at the deadline, which lands in "lost". That is acceptable for a diagnostic.

I replace silentConnections with connectionsReset and connectionsLost in the helper header and change the printf in the leak test to report both. The retry loop and the failure message are left alone. The test only prints these figures and asserts nothing about them.